Program-driven writes into our text boxes are meant to behave specially: Change fires every time, even for identical text; the whole text is kept even when it exceeds the typing limit; and the cursor is left at the start. Today these writes share the name of Qt's ordinary line-edit setter. That makes it unclear which behaviour a call gets, and easy to get the plain one by accident. Program writes should go through a clearly separate operation.

TextBox gives its own setText, which probably hides the non-virtual QLineEdit::setText rather than overriding it. Any call through a QLineEdit pointer, or from generic Qt code, quietly gets the base behaviour. That base path skips the always-emit `changed`, the exemption from the typed-length limit, and the cursor reset to 0. I can't make the base setter virtual, so the honest fix is to give the program write its own name, `write`, and leave setText meaning plain Qt.

Every caller that means "program write" has to move to it. That covers the HomePage constructor, the TextBox branch of Page::setText, the clear-on-reject paths in SubjectPage and YearEndPage, and the tests. Page::setText keeps its name, and its QLabel and button branches stay on their own setText. I still need to check whether TextBox should keep a hiding setText at all, and whether any remaining setText call on a TextBox means a program write. The tests should pin down three things: three `changed` signals for writing "85", "85" and then "", "340,4936" kept whole despite the 7-character typing limit, and the cursor at 0 after a long write.